Every roster lookup by participant ID that finds a matching key still reads the entry's ID string to confirm the match. Most IDs are short, so lookups should be able to confirm short IDs without reading the entry at all, and stay just as correct. Today's randomized roster test only uses IDs like "id0" to "id11" and the empty ID. It cannot catch mistakes for longer IDs, IDs with embedded zero bytes, or IDs that differ only in length.

Right now keyOf folds an ID's first eight bytes and its length into a 32-bit number with one multiplication. findSlot walks the probe and, whenever the slot's key equals the wanted key, dereferences entries_ to compare the full ID. That extra read through the entry pointer happens even for tiny IDs. A 32-bit key cannot hold a short ID exactly, so the comparison cannot simply be dropped.

I'll widen the keys to 64 bits. An ID of up to seven bytes becomes its own key: its bytes, with its length in the top byte. A longer ID gets a hash of its first eight bytes and length, with 8 in the top byte, so it never collides with a short key. For short IDs, equal keys then mean equal IDs, and findSlot can skip the string compare. Long IDs keep it, because "abcdefghij" and "abcdefghix" share a length and their first eight bytes. The bytes of a short ID can sit in the key's low bits, so the home slot can't just be the top bits. I'll multiply by an odd constant and take the top bits instead. idKeys_, slotKeys_ and slotShift_ (now 64 minus bits) change with this.

The edge cases are lengths 1 to 3, which are read by single bytes, and 4 to 7, which use two overlapping loads and so assume a little-endian machine. The empty ID gets key 0, which is fine because slotEntries_ marks the empty slots. The test should draw IDs of every length up to ten, including some that differ in one byte at the start, middle or end and some, like "a" and "a\0", that differ only in length. After each change it should check lookups of every one of them.